When letters, or a character made of several UTF-16 units such as an emoji, are pasted or typed at the length limit of an expense form's field name, crop or notes box, a broken half character can arrive in the box. Only whole characters should be accepted, and the record should still save. Stored text must stay valid.

The expense form tests already cover changed dates and notes stored in turn. Nothing checks what happens at a box's length limit when the last character needs more than one UTF-16 unit. A plain maxLength cut counts code units, so it can probably leave a lone surrogate behind, and that would then be saved. The shared helpers in storedvalues, wholeCharactersTable and expectWholeCharactersStored, are being used for the weather and supplier forms, and expectWholeCharactersStored for the edit form. I use them here too and avoid writing a test just for this form. The rows cover txtBox(0) as FieldName at 35, cboBox as Crop at 32767 and rtBox as Notes at 254.

The test stores EID-1 with a full set of values, then clicks its row through firstRowClicked and hands the helper storedRow for that ID. It should pin down that only whole characters arrive, both when pasted and when typed, and that the record saves. The combo's 32767 limit is the line edit's own default. Other tests that read maxLength directly probably need to switch to textlimit::limit, as the supplier tests do, and that still needs a look here.